When a device streams fast, the UI stalls. If the UI thread falls behind, one delivery hands the whole backlog to the view at once. Appending that much text blocks painting and timers for a long time. Also, a steady run of small batches is passed on one by one instead of being grouped per frame. I want fast streams to reach the view in bounded pieces so the event loop keeps turning. Answers and slow streams must still show at once, data must stay in order, and everything received must be delivered before the finished, error or close event is raised.

Today `onReceived` delivers at once when a frame has passed since `m_lastDelivery`, or when less than `smallBatchBytes` is queued. Otherwise it arms `m_frameTimer` for the rest of the frame. `deliver` then calls `takeReceived()`, which swaps out the entire queue. So a backlog of any size goes to `m_onData` in one call. Also, a fast stream that arrives in many small reads passes the size test every time and is never grouped into frames.

I plan to track the current frame instead of only the last delivery. `m_frameClock` marks when a frame started and `m_frameBytes` counts what was handed on in it. The first batch of a frame goes at once. Later batches go at once only while the frame's total stays under `smallBatchBytes`. Anything beyond that waits for the frame timer, which I clamp to at least 1 ms because the clock keeps running. Each `deliver` takes at most `sliceBytes`. If bytes are still queued afterwards, it arms `m_frameTimer` with 0 so the rest follows on the next turn of the event loop. I prefer this to a lower threshold or a wait loop inside `deliver`, because only returning to the loop lets painting happen between slices. For events the order matters more than responsiveness, so `deliverAll` drains the whole queue before finished, error and close. That keeps the promise that data comes before the event.

The stream side has to support this. `RxStream::take` gains a byte limit and returns at least one piece whenever the queue holds any, even one larger than the limit, so a single big piece cannot stall the queue. Popping from the front calls for a deque. `m_readyPosted` is cleared only once the queue is empty. The stream therefore probably will not post another wake while a slice remains, which is why `deliver` must reschedule itself. The room wake fires only when the queued bytes drop below the limit. I also raise the spare-buffer count so a full queue's worth of buffers can be reused, and I reserve line storage per piece.

Edge cases to check: `onReceived` returns early while the timer is active, including the zero timer, so slices and frames cannot interleave badly. `deliver` ends the loop in `deliverAll` once nothing is queued. And `deliver` only stops the frame timer and returns when the interface or callback is gone.

Tests should cover these points. An answer arriving in a quiet frame is delivered straight away. A queue larger than `sliceBytes` reaches the callback in several calls, in order, with nothing lost. A piece larger than the limit still comes through. Finished, error and close each see all queued data delivered before the event is raised.